A parameter looked up by a name held in a constant, such as a traits entry's numbered name like Output1::adjustment_value.name, goes through parameter_of. An unknown name or one listed twice stops the build, but the error cannot say which name it was. Only names written out as literals get the named diagnostic that points at the fault, the name and hart/parameter_tables.h. Lookups by a constant name should fail the build just as clearly. The transfer helpers should stop hiding an unnamed lookup.

Today hart::parameter<u"NAME"> takes a frame::Literal and runs a static_assert on frame::tables_pass<detail::parameter_fault<variable>>, which is how the build stops with the name shown. Names that live in constants, such as the traits entries' numbered names, cannot be passed as a Literal, so callers use the consteval parameter_of(u16string_view). On a fault it throws "no parameter table, or two, list this variable". That message cannot carry the name, so the offending variable is lost. The transfer helpers reading and sending take a frame::Name and call parameter_of inside, so every table of transfers hides an anonymous lookup.

I'll key the check on a reference to a constant Name rather than on the literal. parameter_fault becomes a template on const Name&, and a new parameter_named<const Name&> does the static_assert and lookup. parameter<Literal> then just forwards its detail::parameter_name<variable> constant to parameter_named, so both spellings share one check and report the same way. That keeps a single fault path. The alternative is to keep parameter_of and try to improve its throw text, but a consteval throw cannot interpolate the name, so I drop parameter_of entirely. The reference has to have static storage to be a template argument, which the traits' inline constexpr names and parameter_name already have.

reading and sending must now take a hart::Parameter. Their callers, including trim_output and the HMI, current-output and pipe-standard transfers, pass parameter<...> or parameter_named<...>. A test that used parameter_of inside found_at switches to find_parameter and checks fault itself. A planted-fault case should pin that parameter_named on a constant holding a name no table lists, such as a numbered CURROUTPADJVALX, stops the build with the name.